The city map editor has no way to zoom. The map image is always drawn at one scale, so large maps can't be looked over at a glance and small detail can't be looked at closely. We want the usual zoom steps from the View menu, centred on the view, and Ctrl+wheel zooming about the pointer. The map point under the pointer should stay where it is as far as the scroll bars allow. The overview's outline should show the part actually visible at the current zoom. A status bar should show the cell under the pointer, and it should clear when the pointer leaves the map.

Today the editor's observer is its own small interface with a virtual destructor and a few notifications: the caption, the map image and the overview. Resize makes the map image exactly as large as the view's control. ApplyControls redraws the build map into the overview and draws the view outline straight from the window size it is given. Nothing in the city editor has a zoom, and nothing remembers the pointer between calls. The tactical editor is moving to a shared MapViewObserver for view-state notifications, and the city editor should speak the same language. So I derive CityEditorObserver from MapViewObserver and drop its own destructor, which the base probably supplies. Then ScrollShown, ZoomChanged and PointerCellChanged can reach the window through that base.

Zoom has to change three things together: the image size, the scroll, and the overview outline. For the image size, Resize now records the view size and allocates an image of ZoomedImageSize at view.zoom. That way the zoom itself can call Resize again with the stored size. For the outline, ApplyControls stores the window size it got in outlineSize_ and goes through a shared DrawOverviewWithOutline, which scales that size by the zoom. A zoom step can then redraw the outline without a fresh ApplyControls call. Before ApplyControls has ever run, no outline is drawn.

The anchoring is the tricky part. The scroll bars move in whole steps of 128 pixels across and 32 down, so I can't keep the anchor exact. I compute the image point under `at` before and after the zoom, turn the shift into the nearest number of steps (ScrollStepsForShift, rounding half away from zero), and clamp to the bar ranges. I am making those ranges named constants so the clamping and the window agree. I considered letting the widget keep its own fractional offset, but the editor's scroll model is step-based, and the pan gesture needs the same conversion. So I make the conversion a static function that the view can call. Other edge cases: a percent that isn't a zoom step, or equals the current zoom, is ignored. Before the first opening the bars have other ranges and nothing is drawn, so the scroll is left alone and only the zoom is reported. After a zoom the pixel under the pointer is different, so I treat the pointer as gone until it moves again.

For the status bar, the editor keeps the pointer's last position and the hovered cell. The cell is a, b and level, and only on the grid within the level range. PointerCellChanged fires only when the cell really changes. ApplyControls recomputes the cell, since a new level or scroll puts another cell under the pointer. PointerLeft clears it. The window replaces its image view with a zoomed one, wires up the menu actions and Ctrl+wheel, and adds the status bar.

Tests should pin down several things. ScrollStepsForShift should round to the nearest step in both signs and invert direction. ZoomAbout should ignore non-steps and the current zoom. Clamping should hold at the range ends. The scroll should stay put before the first opening. The image should be resized by the zoom. The hover should clear on leave and after a zoom.